The explorer operation table checks that operations return, and leave the tree sound, when their handlers free things. It misses two kinds of handler: one that reads the whole tree again and one that clears the stored views. Saved leaves and views are not fenced, so a use after free there can go unnoticed. The table also ignores what operations answer: RefreshNode should report whether its folder survived, and RefreshTree and BrowseTo should succeed when no handler acted. A failing sample cannot be drawn again; setting `QV_TABLE_SEED=n` should repeat a run's rows.

Today the table has seven acts, from freeing the node the handler is told of through to dropping the columns and check records (`kHeld`). Each operation runs as a void lambda. A row passes if the operation returns, the view it freed is gone, the tree is sound and no shell item leaks. The check that an operation did its work runs only when no handler acted (`row.event < 0`). Fencing covers only `sizeof(TNamespace)`. The sample seed comes from `std::random_device`, so a failing CI sample can't be drawn again.

The persistence code is gaining a deferred release: `TReleaseLater` keeps released leaf lists, selection lists, views and IDs alive until the outermost save or show returns. `RefreshNode` is also changing so it returns false when a handler freed its folder or the tree. The table has to drive both. I'm adding `kRebuild`, where the handler calls `RefreshTree(true)` and so clears and saves the persistent state while a save is still walking it, and `kStoredViews`, where the handler calls `ViewManager()->Clear()` while a view is stored or shown. To catch a freed `TLeafNode` or `TView` being touched, the fence has to reach them as well. I'm setting it to the smallest of `sizeof(TNamespace)`, `sizeof(TLeafNode)` and `sizeof(TView)`, which probably makes the fence cover all three.

The answers need their own meaning per operation, so I'm adding a `TAnswer` to `TOperation`. With `kTargetKept`, the answer must equal whether the target survived; this applies to both RefreshNode rows. With `kDone`, the answer must be true when no handler acted; this applies to RefreshTree and BrowseTo. Everything else is `kNone`, and its lambda returns true by the comma form or an explicit `return true`. I could have asserted plain true for RefreshNode, but that would pin down the old behaviour, which claims success over a freed folder.

To know whether the target survived, I record it in `gTarget` before the run. `Act`, which every handler goes through, sets `gTargetFreed` when `OnFreeNode` arrives for that node. I put that check ahead of the early return on `gCounting`, because the freeing may come late. The target counts as kept only if the tree still exists and no free was seen. A stale pointer match can only report "freed" after the target really went, so address reuse doesn't mislead the check.

The work check can now be broader. After `kHeld` or `kStoredViews`, the tree's nodes are untouched, so the operation should still show its item. After `kRebuild`, only what is on the disk can be promised. What the save had caught open may or may not come back, so I don't expect the shown item. I only require that `sub\gone.txt` has no node when the item the operation shows is `new.txt`. `LeavesTheWork` names the two acts that keep the work, and the rows after those acts now assert it. The messages drop the view number and carry the operation and path instead.

Reading `QV_TABLE_SEED` with `strtoul` makes a printed seed reproducible, and `random_device` remains the default. The table grows by two columns, so the full `QV_LONG=1` run gets longer; the CI sample stays at 48 rows. The header comment needs to describe the new acts, the fenced saved states and the answer rules. `Batch` also has to return bool to fit the new signature.